The report tests carry duplicated helpers. The test file for the order and follow-up prints defines its own substring counter, which is the same as the one the report-engine tests define for themselves. The monitoring test fixture also wraps the base fixture's fresh-session helper in a second method that only forwards the call. Both PDF-checking test files should count occurrences through one shared helper that sits next to the other PDF text utilities. The monitoring tests should open sessions directly through the existing base-fixture call, so there is only one way to do each thing.

Today the report test file in the monitoring namespace has a local `Conta` in its anonymous namespace. It counts how often a substring occurs in a page's text by repeatedly calling `find` from one past the last hit. `LongOrderRepeatsItsHeaderAndTotalsEachPage` uses it to check that each page has exactly one "Nº Mov.:", that "Total Bruto:" appears only on the last page, and that "Horário Impressão:" appears only on the first. The report-engine test file has an identical function named `Count`, with English parameter names. Two copies of the same loop invite drift, and the second PDF test file that needs it shows the helper belongs with `PdfText`, `PdfPages` and `PdfWords`.

I plan to move the function into the `qv::testing` PDF utilities as `Count(text, what)`. It gets a header declaration and a one-line comment, and its body stays the same, so counting semantics do not change. Because it searches from `at + 1`, overlapping matches are counted. That is fine here because none of the searched labels can overlap themselves. Both test files then pull it in with `using qv::testing::Count`, and the local copies go away. I am putting it in the shared testing library rather than in the monitoring fixture, because the report-engine tests do not derive from `MonitoringTest` and would not see it there.

The second duplication is `MonitoringTest::Sessao()`. Its whole body is `return NovaSessao();`, and its header comment ("a fresh session running `work` once on its thread") does not even match its signature, since it takes no work. Keeping the alias means two names for one thing in a fixture hierarchy. I remove the declaration and the definition, and every caller calls `NovaSessao()` directly. Callers include every test in the reports file: the order print, the flex cases, the long order, the logo cases, the reprint and missing-order case, the replace-earlier-print case, the follow-up and the pre-registration print. The pre-registration review fixture's `Abre` and its error-display test also call it. If any other file still calls `Sessao()`, it will fail to compile, which makes any caller I miss easy to find.

The same batch touches the order report itself. The item band stops accumulating a separate "TotalBruto" sum, and the summary band computes Total Bruto as TotalLiquido plus TotalFlex. This should be numerically the same as the per-item `total + flex` sum it replaces, so the existing regex checks in `TotalFlexIsWhatTheItemsConsumed` keep pinning the printed Total Bruto values. That test is the guard that the refactor of the sum did not shift anything.

As for tests, apart from the order report's Total Bruto sum, this is a restructuring of test code. The test to watch is the existing long-order test, which must pass with `Count` exactly as it did with `Conta`. The report-engine tests using `Count` must also still pass. No new behaviour needs a new test. The shared helper is simple enough that its correctness rests on those callers.

I also need to check that the testing library's source includes `<string>`, which it probably already does given `PdfText` returns a `std::string`. I should also confirm that no other test file defines its own `Count` in a way that now clashes with the using-declaration.